The desktop and the web page each carry their own copy of the code that places the 640 x 480 picture, with its 4:3 fit, whole multiples and centring. These copies can quietly drift apart. One shared placement should serve both, and the small command-line tool that prints a picture rectangle should use it too.

Today the tool's "picture" command includes the SDL backend's internal header and calls sdl_picture_rect(width, height). It relies on that function's default of SCALE_INTEGER. The web side has web_picture_rect, which repeats the same arithmetic over its own WebRect and WEB_PICTURE_WIDTH/HEIGHT constants. The only difference is that it can choose whole multiples when they reach 75 % of the largest fit. A test already checks that the two agree for a chosen scale, and that is a sign the logic should be a single function. I am moving it into a platform-level placement header that neither backend owns, with picture_place plus a near-whole variant for the web. The SDL internal header will re-export it.

The tool then no longer reaches into SDL internals. Because the new function probably takes no default argument, I pass SCALE_INTEGER explicitly, so the tool's output stays the same. The tool still rejects non-positive sizes before calling. The draw code in video.cpp, the SDL tests and the web tests switch over to the new names. The test that compares web and desktop should keep checking that x, y, width and height agree for both scales across wide, tall and too-small areas.